When a player's update fails, the launcher shows the error and the publisher never hears of it. The publisher cannot tell how often updates fail, with which error, for which version, or against which host. I want a publisher who opts in by setting REPORT_URL in the service settings to get one small report per failed update. It must carry nothing that identifies the player, and it must not change what the player sees. Where REPORT_URL is unset, nothing is sent. The publisher should then count these reports from the web server's access log with `vs-publish report --log FILE`.

Today a failed job ends in CJobDisplay::ShowError. It builds the error text, shows it in a message box, and sends a page event built by BuildErrorReport from the error code, the text and the session id. That is the whole trail. Nothing reaches a server the publisher runs, so the publisher cannot learn that installs are stuck on a missing patch or a bad mirror unless players complain.

I want the report to be a single GET to a URL the publisher names, with the facts in the query string. That way any web server's access log is the collector, and no service has to be written. vs-publish only needs a report command that reads a combined-format log and prints a table counted by error, cause, version and host.

On the launcher side there will be a plain GET with its own user agent, "vessaria-failure-report", and a short total and connect timeout. It does no retry, discards the body, and notes no failure cause, so the error the player sees stays the one that happened. It sends no session id and nothing about the machine beyond the launcher version.

ShowError starts the send before the message box opens, so it runs while the player reads the error. For that, ShowError stops being static, because it needs the clock and the time the run's first event arrived, which it uses to work out how many seconds the run had been at it. The sender gets its URL from the install folder's settings. I still need to confirm that an empty REPORT_URL really makes it do nothing.

There are edge cases. With no REPORT_URL set, nothing at all may be sent. If no event has set the start time, seconds is 0 rather than a bogus difference. The host in the report is the one the update actually failed against, not the report host. A report server that is down must not delay or change the exit code beyond the timeout.

The test should pin the contract end to end. I drop the fixture's nginx and serve a fresh release of versions 1 and 2 on a free port. Then I delete the 2.JRP patch so the update from version 1 fails with error 603 and an http-404 cause. The first run, without REPORT_URL, must exit 1, print "error 603" and leave no /report request in the access log. Next I put REPORT_URL right after [SERVICE] in DefaultService.ini and run twice. There must be exactly two report lines. The query keys must come in the order code, cause, version, host, bytes, seconds, launcher, with code 603, cause http-404, version 1 and host equal to the serving address and port. The launcher value must be four dotted numbers. The line must carry the report user agent and no QZSESSION. Finally I write the access log to a file and run vs-publish report on it. The result must be exit code 0, a row counting 2 for 603, http-404, version 1, the launcher version and that host, and a table that ends with "2 failure reports". That last check ties the launcher's format to the counter, so a change to either one breaks the test.